The SIQS siever currently keeps a relation only when the cofactor left after trial division is below the large-prime bound. Cofactors that split into two primes each under that bound are thrown away, even though they are useful. The siever should also keep these double-large-prime relations, so that more relations are collected per sieve pass and fewer blocks have to be sieved.

In TrialDivide I divide out the factor-base primes, including bucket hits, and compare what remains in value against base_.large_bound. Today any cofactor at or above that bound makes the function return at once, and a smaller one becomes rel.large_prime. Every value of the form p·q with both primes under the bound is lost. The cofactor has no prime factor below the largest factor-base prime, so below bound squared a composite cofactor must be a product of two such primes. I would keep the single-large branch as it is. In the new branch I reject anything at or above bound*bound, read the value as a 64-bit integer, and skip probable primes. I split the rest with FLINT's n_factor_SQUFOF using 4000 iterations. It is cheap and suits word-sized numbers, and it is simpler than running a second trial division.

Edge cases: SQUFOF may fail, giving 0 or 1, or it may return rest itself. Either factor may also be at or above the bound. In all of these cases I drop the relation. I store the smaller factor in large_prime and the larger in large_prime2, which means Relation needs a second field defaulting to 1. The square-root code then has to handle sets of any size and count each large prime's multiplicity, and pair matching probably needs a cycle search. Tests should cover: a p·q cofactor that is recorded with sorted primes, a prime cofactor above the bound that is rejected, and a cofactor at or above bound squared that is rejected.